Every panel is driven from one shared driver thread. A panel that stops answering therefore holds up all the others. Its ColdStart handshake can keep the line busy for up to 5 x (200 ms + 6 R), and its reads and probes wait in the same queue, so a healthy panel's values can go stale because of a neighbour. Each panel should run on its own, in its own worker, so one bad panel cannot slow or stall the rest. The store, metrics and log should see exactly what they see today. When a driver request is about to go out, that should be known before it finishes.

Today PanelLink holds three references: PointStore& store_, Metrics& metrics_ and Log& log_. It calls them directly from every phase. StartChannel, GoSilent, GoGone, CheckDevice and Close mark points PanelAway and set the panel state. ReadBlock and Write store values or mark failures. EndCycle records the cycle. Every request reports its kind and duration to metrics. All of this assumes the link lives in the same process and on the same driver thread as the shared objects. That assumption is the thing I need to break. The gateway is moving to one worker process per panel, with its Plan copied into plans_ and the workers' pids exposed. A link running in a child cannot write into the parent's store or metrics directly.

I am replacing the three references with a single PanelOutput& out_. The worker can implement it by sending each call back to the parent, and the parent applies it to the real store, metrics and log. I could instead keep three separate proxy types that mirror PointStore, Metrics and Log. That would triple the surface the worker has to carry, and it would spread ordering across three channels. With one sink, the sequence of MarkAll, SetState, Store and DriverRequest stays in exactly the order the link emits it. The call sites keep their shape: Say, SayDriverLines, MarkAll, SetState, Store, MarkFailed, Revise, Read, SetCycle, PollCycle and DriverRequest all move over unchanged. Only the receiver differs. This keeps PanelLink's logic untouched.

I am also adding one new signal. Before each request, "coldstart", "probe", "read" and "write", the link announces the kind on out_. I put the call before the asked timestamp so its cost never counts toward the measured duration. The point is probably to let the parent know what a worker is in the middle of. If a worker hangs or dies inside a ColdStart handshake, the parent can say which request it was stuck in. Today the metrics call only happens after the answer, so nothing is known while the request is in flight.

One edge case deserves care: CarryToNeighbours calls Read to fetch stored values before revising them. That is the one call that needs an answer back, not just a message out. I need to check how the worker-side output satisfies it, whether by a round trip to the parent or by keeping its own copy of the panel's values. Ordering also matters. Close sets Stopped before MarkAll, while the failure paths mark first and set the state after. A sink that forwards calls in order preserves both sequences, and the parent side must not reorder them.

Beyond this file, the header drops the Log, Metrics and PointStore members and includes the new output header. Its comment changes from "the driver thread" to "its worker", since every method now runs on one thread per panel. In the gateway, WarnOfSlowCycles no longer sums all panels' cycle times. Only each panel's own reads count against its stale_ms, so the "with the other panels' reads" warning goes away. Gateway itself takes a worker program instead of the driver entry, and it no longer owns links or a LineWorker.

A test should drive PanelLink against a recording PanelOutput. It should check that each of the four request kinds announces itself exactly once, immediately before the matching DriverRequest with the same kind. It should also check that the state transitions still arrive with the same states and reasons: Gone with PanelAway on an unopenable port, Silent from GoSilent, Up after a successful start, and Stopped on Close. Successful reads and writes should produce Store calls with the right value indices, and failed reads should produce MarkFailed with ReadFailed.